The indexer reads whatever path it is given. It follows symbolic links, so a link's target gets indexed. It opens FIFOs and devices, where a read can block or never end. Only regular files, reached directly, should be read as documents. Anything else should be skipped quietly, the same way as a file that is not an invoice. A single large PDF also seems to leave the service's memory raised for good. Finally, the log line "Impossible to index file …" gives no reason. It should say why the file failed, so operators can act on it.

Today `IndexDocument` gets the writer for the catalogue and branches on the extension. For a PDF it pulls the text with `ReadPdfText` and hands it to `IndexFromContent`. For anything else it passes the path to `Index`. Nothing checks what the path actually names, so a link is followed and a FIFO is opened. I want a check at the top of the function that uses `lstat`, not `stat`, because `stat` follows the link. If the path is not a regular file, the function returns 1, the value for a file that is no invoice. That means nothing is added and nothing is reported. A path that has vanished also fails `lstat`, so it takes the same quiet exit. The flush thread's `IndexByType` needs the same check, so I'm making it a static helper the thread can call.

For memory, the PDF text is copied on its way into the engine. My plan is to call `malloc_trim(0)` after indexing, but only when the text is at least `TEXT_TRIM_AFTER_BYTES` long. Trimming after every small document would cost more than it returns. I still need to confirm that the constant is declared where this file can see it.

For the log, I'm adding a separate diagnostic that runs only after a failure, so the normal path pays nothing. It checks these causes in order:
- If `lstat` fails, the system's error text, taken from errno straight away.
- For a link or a non-regular file, a fixed phrase.
- If opening with `safefile::OpenRegular` fails, errno again. I should check that it leaves errno set.
- For a file that is not XML, an empty string, because nothing more can be seen from here.
- For an XML file over 64 MiB, its size, since I don't want to parse a huge file just to name the fault.
- Otherwise, the XML reader's `ParseError`, or "not an invoice XML file" when it parses cleanly.

The flush thread then appends the cause after the fixed text, and only when the cause is non-empty.

Tests should pin down the following:
- A link to a valid invoice returns 1 and adds nothing.
- A FIFO returns at once instead of blocking.
- Each cause string comes back for its case, including an oversized XML and a malformed one.
- A PDF that fails gives an empty cause, so the log line stays unchanged.